The Markdown-to-HTML export does not agree with the editor on several points, and its tests do not catch this. Ordered-list numbers written in fullwidth, Arabic-Indic or mathematical digits are not read as numbers. Lines ended by a lone CR, NEL or the Unicode line and paragraph separators do not render like lines ended by a line feed. Quote markers around stray separators can nest quotes wrongly. The export should split lines exactly as the editor does, number lists by the digits' values, and render these inputs correctly. Some hostile inputs once took time growing with the square of their size, and the tests should check that each one finishes with the right page rather than only timing it.

Today `markerKind` decides whether a list marker is ordered by checking whether its first character is an ASCII digit. A marker like "１." or "٣." therefore counts as some other kind. As I read it, the item cannot be numbered by its value, and it may not group with other numbered items. I plan to invert the test: anything other than `-`, `*` or `+` is ordered. A new `markerNumber` then walks the marker code point by code point, reads each digit with ICU's `u_charDigitValue`, and clamps the result to 999,999,999. That way a mix like "1٣" gives 13, and a long run of mathematical digits caps out instead of overflowing. Reading values through ICU is better than listing each script's digits by hand, because the list pattern already accepts whatever the regex counts as a digit, so both sides stay in step.

Line ends are the larger issue. The renderer has to split text the way the editor's `lineRanges` does, treating CR LF, CR, U+0085, U+2028 and U+2029 all as line ends. Vertical tab, form feed, U+2027 and U+202A are not line ends. A fuzz test fits this best. It builds random strings from those pieces and asserts that `RendererText::lineTexts` returns the same views as `lineRanges`. Checking those lookalike characters pins down the boundary exactly.

The first rendering test only checked Windows endings. I want one document holding a heading, paragraphs, a list, a fence, a quote and an ordered list. It should render identically when every line feed is replaced by each of the five line ends. It should also assert that the fence closes before "after", so a wrong split cannot pass by accident. For quotes I need a marker-stripping helper that never fails on a line starting with `>`. A separator inside a quote line should continue the same quote, not nest one. "> a" followed by U+2028 and a line feed ends two real lines, so it gives no nesting. A vertical tab after `>` still counts as the blank that gets stripped.

I also want to check a few smaller outputs. In a loose task list, the checkbox sits inside the item's first paragraph. A "table" with no cells, just `|` and `|---|`, stays a paragraph. Both are easy to get wrong while touching block parsing, so they need exact expected strings.

The hostile-input test currently times one mixed input against a ten-second wall clock. That check is flaky and says nothing about the output. Cost is measured in bench/ instead. Here each pathological input should finish with the right page, so I count what it produces. That means 20,000 `<em>` tags from alternating `*_`. It means text with a literal `]:` run, and four paragraphs starting with `![![![`. It means space runs between paragraph separators, which keep the hard break. Runs of `>` followed by U+2028 or CR should give exactly one blockquote. A 20,000-row table should give 20,000 `<tr>` rows, and repeated backtick spans 5,000 `<code>`. The old mixed input should still contain "| a |". The `<chrono>` include goes and `<random>` comes in for the fuzzer.

Other pieces move with this. The inline tests gain a shortcode-finder fuzz check against the shortcode pattern, plus code inside link text and the escaped-backslash hard-break case. There is also a new export test checking that no word is lost across HTML, PDF and RTF with mixed line ends. The test file needs headers that expose `RendererText::lineTexts` and `lineRanges`, so those declarations must be reachable from tests.